The accelerometer refuses samples that are NaN or infinite, but it lets through finite values too large for the single-precision signal path. A difference between two such samples can overflow a float and leave the high-pass filter's memory infinite for the rest of the run. Refusals are also silent apart from a count. Samples that could overflow the path should be refused as well, and the accelerometer should offer a short, user-facing message giving the number of refused samples and why the first one was refused. This matters because one bad reading currently ruins a whole session without any explanation.

Today the accelerometer refuses only non-finite samples. The existing test feeds it NaN and infinities, then checks that the refused count is 3, that only the 0.5 sample reaches the delegate and the delivery observer, and that the exhausted source leaves no next tick. A finite value such as 1e39 passes the check. It cannot be represented as a float, so it becomes infinite further down the path. Two large values of opposite sign, each of which fits in a float, can still overflow when one is subtracted from the other. Either way the high-pass memory turns infinite and stays that way.

I will refuse any component whose magnitude is greater than half of std::numeric_limits<float>::max(). If both samples are inside that bound, their difference stays within float range. Refusing only above float max would still allow the subtraction to overflow. Clamping would hide a bad sensor reading rather than report it. The bound is inclusive: a pair at exactly -half and +half is delivered, and the next representable double past half, on the negative side, is refused. I check the axes in order and report the first one that fails. For {0, inf, NaN} the reason is that y = inf is beyond any acceleration, not that z is not a number. NaN has its own wording. Infinity counts as "beyond any acceleration" and prints its value, as do finite values in %g-like form such as 1e+39 and -1.70141e+38.

The message names the total count with singular or plural, "sample" or "samples", after a "trembit:" prefix, and keeps the reason for the first refusal only. Later refusals increase the count but do not replace that reason. When nothing is refused the message is absent, so callers can tell "nothing to say" apart from an empty string. The code that should show this message to the user, probably wherever the run is reported, still needs a look.

The test becomes a table of cases, each with its own fresh Accelerometer and its samples and observed buffers cleared, so counts and first reasons cannot leak between cases. For each case it pins four things: how many samples were delivered, that the observer saw exactly as many as the delegate, that the refused count equals the script length minus the delivered count, and the exact message text or its absence. The cases cover the accepted pair at ±half, the old mixed NaN/inf script, 1e39 on z, the value just past half on negative y, and inf followed by NaN.